Stopping, disconnecting or closing the program in the last moments of a transfer does not reliably leave things as they were. A settings download interrupted during its final restoring ":CHANNEL:ACTIVE" line, that line's pause or the closing pause can still change the settings, the control tree and the channel inverts, and mark the control file modified. A Stop in the closing pause of a continuous waveform refresh can still change the item. Every transfer should count only if nothing interrupts it before its very end. An interrupted one changes nothing and says nothing, and closing then asks nothing. Tests should pin this down.

Today each requester takes its results at a different moment. RequestWaveforms writes MathDisplay, FFTDisplay and the channel display flags, updates the tree nodes, and hands the decoded copy to takeRefresh as soon as every reply has come and the request was not cut short. That happens inside the dispatcher, before the closing pause. frmMeasure::LoadMeasure copies the readings after RunTransferRequest returns, guarded by RequestComplete. RunTransferRequest clears RequestComplete after its wait when the exchange was abandoned or failed. So a Stop late in a waveform load reaches the flag only after the item and the settings have already changed. The download probably has the same weakness in its last lines: it applies the instrument's settings before its restoring line and its pause.

The cause is that there is no single point where a transfer becomes final. Clearing RequestComplete after the wait also has its own hole. A Disconnect that lands after the dispatcher sets TransferDone but before the wait loop notices can mark as incomplete a transfer whose effects were partly applied. I want one commit point at the end of the dispatcher, after the last line and the closing pause, still inside the exchange. RequestComplete is decided there: the request is whole and the exchange has neither failed nor been abandoned by Stop, Disconnect or closing. What each requester takes runs at that point and only then.

I could keep checking exchangeAbandoned() in each requester after it returns. That spreads the rule across every caller, and it leaves RequestWaveforms writing into the sheet mid-dispatch. Instead I let RunTransferRequest and RequestWaveformLoad take a commit callback that is stored for the dispatcher. RequestWaveforms moves its settings and takeRefresh work into a CommitAtTransferEnd closure that captures the decoded doc. LoadMeasure moves HasData, Sheet.Modified and the value and info copies into its callback. After that, BlocksReceived has no purpose, and the header comment on RequestComplete has to describe the commit point. The download path still needs a look so that its settings, tree texts, inverts and CtrlFileModified follow the same rule.

Several edge cases need care. Closing during a download must neither prompt nor leave the window open, because nothing was modified. A Disconnect after the commit point must change nothing already committed. A continuous refresh that is stopped must not start another load. The measure, data table and waveform kinds all end on different last lines, so each needs checking.

The first test covers the download. I first put other settings into the simulator and set both inverts on. Then I give Disconnect at 50, 100 and 250 ms after the last ":CHANNEL:ACTIVE" line, and close at 100 ms, asserting that the transfer is still busy at each. The settings, tree texts and CtrlFileModified must stay as before, no message may appear, and the window must end closed. A control row with no interruption must change TimeDiv, the tree and both inverts, set CtrlFileModified, and make closing ask MsgSaveCtrlPrompt. Cancelling that prompt keeps the window visible. Every row also checks that ":DISPLAY:GRID?" was sent once.

The second test covers Auto refresh with a 500 interval, for each kind. It times the first load and then changes the simulator's channel scale so a taken load would differ. It clicks Stop 100 ms before the second load's transfer ends. At that point the kind's last line must be the log's final line, sent twice in all, with its reply delay passed. The test then expects exactly two loads and the first load's snapshot kept. It also expects Sheet.Modified still false, no messages, the link still up and auto refresh off. A guard turns auto refresh off after four loads so a Stop that never came cannot hang the run.